Two places start a headless office process, and each builds the same launch setup by hand. The persistent office process and the one-off conversion each create home and tmp folders, seed a profile and list the same startup flags (headless, invisible, norestore, nologo, nodefault, nolockcheck, user installation). Because the two copies can drift apart, one office may end up running differently from the other. Every office we start should share one launch setup, and each caller should add only its own extra arguments, such as accept or convert options.

Right now OfficeProcess::Start builds the profile, home and temp paths under OfficeFolder(), creates the home and temp folders, seeds the profile, stores m_profileUrl and assembles the full argument vector, with the --accept pipe argument last, before it calls LaunchOffice. LibreOfficeBackend::ConvertInOwnProcess repeats nearly all of this under its own convert folder. It adds --infilter when there is one, plus the --convert-to, --outdir and source arguments. The duplication is the problem. Nothing today keeps the two flag lists or folder layouts in step.

I plan to put the shared part into one free function declared in the office process header. It takes the program, a base folder laid out as profile/, home/ and tmp/, and a vector of extra arguments to append after the common flags. It returns the pid from LaunchOffice. I prefer this to a method on OfficeProcess because the conversion path has no OfficeProcess object and manages the pid itself, handing it to office_register. Start still needs m_profileUrl, so it keeps computing FileUrl(folder + "profile/") itself, and that must match the path the helper seeds. The pid check after the call stays as it is, so a return of zero or less still resets m_pid to -1 and fails.

In the converter, the out folder is still created locally because the helper does not know about it. The launcher and profile includes there can probably be dropped. A test should pin down that both callers get the same common flags in the same order, with their extras at the end, and that the profile is seeded before launch.